Setting the plugin's console variables (kickmark, kickmark_minspeed) to text that is not a plain number must be turned away without touching anything. Examples include "on", an empty string, "nan", "1e99", "1,5", "0x10", or a number with a space before or after it. Today nothing pins this down. A mistyped value should not switch the plugin off, change the minimum speed, unhook the tick event, or lose the shots measured so far.

The console registration tests already check that bound cells follow the variables and clamp them, so setting kickmark to "5" leaves "1". Nothing checks what happens to text that does not parse cleanly. Partial parses such as " 1", "1 " and "1,5" could slip through if parsing stops at the first bad character. "nan" or "1e99" could land as a non-finite or out-of-range value instead of being clamped or refused. I want the host's setVariable to report pluginsdk::SetResult::notANumber for each of these on both variables. I also want the stored text to stay "1" and "1500". The plugin should stay enabled with minSpeed at 1500, and the tick hook count should stay at exactly one. A refused write that is treated as a change to off and then back on would show up as a second or missing hook.

For the test, I first record one shot of 2000 with ball calls, so that measurements must still be exactly that single entry afterwards. That catches a reset of the list on a rejected value. Matching the list needs ElementsAre, so the file now includes gmock. Whether the host's parser already refuses every one of these strings still needs a look. If it does not, the parsing there has to become strict: whole string, finite, no locale comma.